Whole-file downloads should deliver the file exactly as it is on the server now. Today a size that differs from the real file, from an old listing or a proftpd-style 150 reply, can cut the file short or fail the read. This applies to FTP and SFTP.

A whole-file Read gets a `length`, probably taken from an earlier listing. Over FTP a server may also state a size in its 150 reply, in proftpd's "(N bytes)" wording, and that size can be stale too. If the read treats either number as the end of the file, a file that has grown since the listing arrives cut short, and one that has shrunk looks like a failure. For SFTP I am declaring a separate `ReadWholeSftp(item, length, handle, sink)` on Protocol. It reads through the connection's SFTP session until the server reports the end of the file and returns 0, 11 or 8 like the other paths. `length` would at most feed progress. I prefer this to asking for the size again just before reading, because the file can still change between that check and the read, while the end of file is what the server actually sends.

The edge cases are a file larger than `length`, a smaller one, and an empty one. For the FTP side I am giving FakeFtpServer a `StateNextRetrievedSize` hook. It makes the next RETR's 150 reply state a chosen size while the real bytes go out unchanged. The FTP read path still needs a look to make sure it ignores that stated size. A test should pin down that the sink gets every real byte and the read returns 0 both when the stated size is too small and when it is too large. I should check whether the SFTP test fixture can serve a file whose size differs from its listing, so the new SFTP path gets the same test.